The command-line updater cannot record what an instrument's flash holds without writing to it. Before an update, and to compare instruments, users want `--snapshot FILE` to read the datamap and its sections and save them as a JSON document. The read should show progress like an upload does and stop on Ctrl-C. A run that fails must never damage an existing FILE, and an unwritable FILE should be reported before the instrument is touched. Read-only runs (info, plan, snapshot) started without a terminal should also stop waiting for a connection answer nobody can give.

Today each mode (info, plan, the update) builds a `Session`. The session picks its answer policy only from `--yes` and `--no`, and falls back to `AnswerPolicy::Ask`. So an info or plan run started from a script with no terminal and no `--yes` sits on the connection question. That makes sense for an update, which writes flash. For a run that only reads it is just an obstacle. I want a third choice for info, plan and snapshot runs: `AskElseYes`. It still asks a person at a console and otherwise takes the positive answer. The console side decides whether a person is at the input and says plainly that this run writes nothing. `--yes` and `--no` still win over it.

For the snapshot itself I add `RunSnapshotMode` next to `RunPlanMode`. The reading belongs in the shell, as `TakeSnapshot(core, AllBlocks, progress)`. Its tests pin that it asks only for blocks on the chip and never sends a write. This function's job is the session, the progress display, the file and the outcome. The file has two rules. The first is that a run that fails leaves an earlier FILE as it was. So the document goes to FILE plus `.part` and is renamed into place only once it has been written and closed without error. Writing FILE directly would truncate a good earlier snapshot on any failure. The second rule is that an unwritable location should not cost a connection. Before the `Session` exists, I open the `.part` file for writing, give up with `kExitUsage` if that fails, and delete it again right away.

The rename needs a fallback. `std::filesystem::rename` over an existing file may fail on some systems. When it reports an error, I remove FILE and rename again. If the rename still fails, or the stream went bad, the partial file is discarded and the run ends with `kExitUsage` and outcome "internal_error". A failed read never reaches the file code, so an earlier FILE survives that case too.

Progress reuses the base `ConsoleDialogs` bar and calls it explicitly. It sets the range when `done` is 0, updates the value on each report, and closes the window after the read. A "progress" event goes out only when the whole percentage changes, so JSON consumers get at most one per percent. A `total` of 0 counts as 100 to avoid dividing by zero. `progress.stop` polls `ui.Cancelled()`, so Ctrl-C ends the read as `Stopped`, which maps to `kExitCancelledBeforeWrite`. `ConnectionFailed` reuses the existing helper. `ReadFailed` prints the shell's reason and exits with `kExitConnectionFailed`. Every path after the reading ends with one "outcome" event carrying the code, `DisconnectFailed` and the messages, the same shape the other modes use.

Two details come up before the document is written. Without an initialization file `ProductName` is empty, and the messages would name nothing, so I default it to "Lagunor". The snapshot also records the port, which I take from `Identity(core)`. On success the text description is printed only when the output is not JSON, and the exit code goes through `AfterRelease` as in plan mode.

Elsewhere, option parsing has to accept `--snapshot FILE`, `--all-blocks` and `--diff A B`. It should reject `--all-blocks` on its own, `--diff` with one file, `--diff` with `--yes`, and `--snapshot` combined with `--info`. Tests should check these usage errors. They should also check a snapshot taken with no terminal and no `--yes`: it must match the simulator's dump block for block, uppercase hex, with unlisted blocks erased, and no write may reach the instrument. Further tests should check that an earlier FILE survives a stopped or failed read, and that one progress event is sent per percent.